The best 2 s, 10 s and 1 h results are not true fixed-length windows today. A window runs from a start sample until it is long enough, so it can last longer than its nominal time. Because of this, a 10 s result can beat every 2 s one, for example after a missed fix followed by a fast sample. I want every time window to last exactly its duration. The speed credited to each sample should be spread over the time that sample actually covers. The simple every-window reference must still agree with the fast search, with the same tie-breaking, so the fuzzer can keep cross-checking them on small sessions.

This reference search takes each segment and, for every start sample `a`, adds up `Step` until the time span from `a` reaches `durationMs`. It then keeps the first window that is long enough. `Step` multiplies a sample's speed by the gap to the previous sample. Since windows must end on a sample, their length overshoots whenever samples are sparse. The main `BestTimeWindow` is moving to credited intervals: each sample carries `creditMs`, the span ending at its time over which its speed counts, and windows are exactly `durationMs` long with any start time. The reference has to measure the same thing, or the cross-check compares two different quantities.

Within a segment, speed is piecewise constant in time. So the distance in a window of fixed length is piecewise linear in its start time, and its maximum is reached when either end of the window sits on a breakpoint. The breakpoints are the start (`timeMs - creditMs`) and the end (`timeMs`) of each credited interval. The reference should therefore try, for every sample, both edges as a window start and both edges as a window end. It keeps only windows that fit between the segment's first and last sample times. For each candidate, it finds the distance by summing, sample by sample, the overlap of each credited interval with the window. That stays deliberately naive and independent of the main search's breakpoint walk and `DistanceAt`, which is the point of a reference. To set `first`, it uses a partition point for the last sample at or before `from`. Because `from` is never below the segment's first time, that index stays inside the segment. The summing loop sets `last` and stops at the first sample whose time reaches `to`. `Step` should also switch to `creditMs`, so anything else that still uses it matches.

Ties matter. The main search keeps the earlier start when speeds agree within `kTieMargin`, through `KeepBetter`, so the reference must use the same rule rather than its local `Keep`. That comes from the time windows header. `Keep` and `Window` are probably still used by the distance reference, which needs a look before anything is dropped. Samples with zero credit add no overlap, which is harmless. Their two edges coincide and just give duplicate candidates.

The fuzzer should check that 2 s and 10 s results equal this reference on small sessions. It should also check that every time result, including a run's 10 s, lasts exactly its duration, and that the best 2 s is at least the best 10 s, which is at least the best 1 h. Its header comment should drop the old non-invariant accordingly.